The generated per-type headers list their `data` steps as bare template arguments. Nothing says which field items each step covers or what the template parameters mean, so reviewing generated output against a definition is slow and error-prone. Each step should carry a trailing comment naming the field items it came from, and the list should open with a short legend. The generator and runtime sources have also drifted from the project's formatter settings. Bring them back in line so that later reviews show only real changes. The generated catalog must come out byte-for-byte the same.

In this file, `class_enum` and `kind_enum` map `TypeClass` and `ItemKind` values to the enum spellings the generated code uses, such as "type_class::size_checked" and "item_kind::counted_array". Each case and its return sit on one line. `entry` builds one catalog initializer for a `TypePlan` with a long chain of string concatenations: name, file name, table id, class, fixed size, flags offset, `npd_present`, count field, the two boolean flags, then header and field arrays, wisp values and line numbers. After that it fills `Vars` for the operation template, including `ctor_call`, which is a ternary on whether the definition has a count field. None of that behaviour needs to change here.

The real work is elsewhere. The planner needs to record, for each step, a readable text of the field items it absorbed. That includes merged inline runs, so the text grows as items are folded in. `step_list` then has to print that text as a trailing comment after each step's separator, and the unit template gains a two-line legend above `using data`. Since I'm touching those files, I also want them to match what the formatter produces. Otherwise the next person who runs it gets a noisy, unrelated reflow mixed into their change. This file gets the same treatment so the tree is consistent.

I'm choosing to run the formatter over the affected sources rather than hand-tidying a few spots. The case labels in `class_enum` and `kind_enum` each go onto their own line with the `return` indented beneath. That matches what the other changed file does for its own `class_name`, where short case labels get split the same way. The initializer chain in `entry` gets rewrapped from a continuation under `out =` to a block indented after the assignment. The `ctor_call` ternary now fits on one continuation line. Rewriting the string building into something structurally different, like a stream or a format helper, would be cleaner to read. But it risks changing output for no gain, and it is not what this task asks for.

The edge case I care about is that reflowing must not change evaluation or the emitted text. The parenthesised ternaries for `counted`, `size_check` and `sets_obj_flags_bit5` have to keep their parentheses, or `+` would bind differently. The literal separators ",\n     " and ",\n     {{" must keep their exact whitespace. The concatenation order has to stay identical. A formatter only moves tokens, so this should hold, but I'll compare the resulting text carefully.

Alongside this, the planner's step struct gains the item-text member and every construction site passes it, for both array steps and inline steps. The per-NPU `copy_step` signature in the runtime header and the printf calls in the benchmark client get rewrapped too. The `fix_ptrs_check` assignment in the unit emitter also reflows. None of those should alter behaviour.

For testing, the key check is that regenerating the catalog from the same definitions gives output identical to before, since this file only changed formatting. The regenerated type units should differ only by the new legend and the trailing per-step comments. A focused test should check that a merged inline run lists every absorbed item in order, separated by spaces. It should also check that per-NPU arrays show an "xN" suffix, counted arrays "xC", and repeated inline items their repeat count. Everything should still compile and copy as before.